Three places that allocate typed arrays from BigBlocks (BigArray, the BigAlloc allocator and SegVector's segment growth) each repeat their own overflow check before calling take with a byte count. Typed array allocation should be checked the same way in every caller, so the checks cannot drift apart.

Today BigArray's constructor, BigAlloc::allocate and SegVector's growth loop each check whether n * sizeof(T) overflows size_t, throw std::bad_alloc if it does, and then cast the void* from BigBlocks::take. BigArray and BigAlloc compare against std::numeric_limits<std::size_t>::max() / sizeof(T). SegVector uses SIZE_MAX and folds the test into its segment-count check. The logic is the same in all three, but it is written out three times in slightly different forms. I'll put one templated helper on BigBlocks, next to take and give_back, that does the check, the multiplication and the cast. Each caller then makes a single call. SegVector keeps only its own s >= kSegments test.

Because the helper lives in the header, that header needs <limits> and <new>, and BigAlloc's header can drop them. It probably still needs a look for whether anything else relied on those includes arriving transitively. BigArray can now initialise data_ and size_ in its member initializer list. If the helper throws, nothing has been taken yet. A test should pin down that each caller still throws bad_alloc for an n just above max/sizeof(T), and still allocates at exactly that bound.